The lo-fi filter unit redraws its random gain factor from a background JUCE timer that each instance starts in its constructor. Because of that timer, fields like the frequency, gain, enable flag and ramp target have to be atomics, and the coefficient refresh is a request counter. That makes the unit awkward to drive deterministically from tests, benchmarks and the owning stage. I want the gain-factor draw to happen only when the owner explicitly asks for it, with no timer and no cross-thread state, and I want tests and callers updated to match.

Right now `LofiFilterUnit` starts a timer in its constructor and stops it in the destructor. `timerCallback(int id)` returns early unless `id == timerID`. Otherwise it reads `gain` and `variation` and draws two random numbers, one into `pendingTarget` and one into `instantFactor`. Since the callback can run on the message thread while `processSample` runs on the audio thread, all of those fields are atomics loaded with relaxed ordering. Coefficient refresh uses a counter pair: `coefficientRequests` is compared against `coefficientsApplied`. Callers outside the unit reach in and call `timerCallback(unit.timerID)` to force a draw. That happens in `LofiStage::prepare`, in the benchmark, and in this test file's `configure` helper.

I'll replace the callback with a plain `drawGainFactor()` that does the same two draws without the id check. I'll remove the timer start and the destructor, and turn the atomics into ordinary members. Coefficient staleness becomes a single `coefficientsStale` bool: `updateCoefficients` sets it and `computeCoefficients` clears it. I'm not adding a guard or another synchronisation scheme. The reason is that only the owning stage now triggers draws, so nothing touches these fields from another thread. Making them plain is the point of the change.

In this test file, `configure` and the variation test switch to `drawGainFactor()`, and the test is renamed so it no longer talks about a timer. The check that "other timer ids leave the factor alone" no longer means anything, because there's no id to pass, so it goes. What stays pinned: each draw lands in [2, 3) once the low-pass settles on DC input in mode 0, and across six draws at least four distinct values show up, with and without the ramp. `LowBandShaper::boostMode` is also plain now, so its assertions compare the field directly instead of calling `.load()`.

Other suites follow the same de-atomisation. The saturator `volume` reads lose `.load()`. `kDCBlockerFc` is no longer asserted in the engine test. The StageSaturator fixture no longer saves and restores it in `TearDown`, which suggests it is no longer a shared mutable value. Something will probably still need to call `drawGainFactor` periodically at runtime, now that no timer does. I need to check whether `LofiStage` or its processing loop handles that, since only its `prepare` call is being converted here.